When a file holds more than one mvhd (or ftyp) box, the tree shows every box but each one displays the values of whichever box was parsed last, because the file keeps a single movie header record. Each mvhd node should show its own box's fields, and the file-level values should come from the first box, matching how every other box type behaves.

Today ParseMvhd writes into Iso(doc).tables.mvhd, one record for the whole file, so a second mvhd overwrites the first. ShowMvhd ignores the node it is handed and reads that same record, which means two mvhd nodes display identical, last-parsed values. Most of the other box types already avoid this with a RecordTable and a tableIndex stored on each node. I am moving mvhd, ftyp and iods onto the same scheme rather than special-casing "first one wins". The parser fills mvhdTable.Current(), and the display reads At(node.tableIndex), so each node finds its own row.

The child handlers need to switch to the shared record-and-parse helper so that rows and node indices stay aligned. It also matters that a box cut to its header keeps no row. Existing code that reads tables.mvhd has to take row 0 instead, and that includes the large-file test, which should still see duration 1234. FreeIsoTables must release the new tables. A good test would be a file with two mvhd boxes whose nodes each show their own duration.